When `scntool render` reads a scene whose Points block is damaged, the result can differ from a normal single-pass read of the same file. A single reader stops at the fault and hands over nothing after it, so a scene with a broken point should end with "has no polygon to draw" and exit 1. The side-by-side read can instead go on with the polygons and draw them. Render should end exactly as one reader of the whole file would, whichever block holds the fault, and tests should pin this down.

Today `readGeometryApart` runs two readers over the file. One is a points' thread that publishes tables through `PointExchange`. The other is a polygons' read on the calling thread that waits for the points it names. It returns a bool that is false only when the file does not open. If the points' read stops at a fault, the polygons' read still gets through its block. Polygons whose points never arrive are counted in `badPolygons`, and the rest go to the sink. A single reader would have stopped before any polygon.

So the function needs to say more than true or false. I'll have it return a three-way result, with a separate case for "the points' read stopped at a fault". The caller then reads the geometry again with one reader into a fresh sink, through a new `reloadGeometry`.

To tell a fault from our own cancellation, I first stop the exchange and join the points' thread, and only then look at its reports. A read that `stop()` cancelled may report too, but it has already read every point a polygon names. So `PointsStorage` records when it returned false because the exchange had stopped, and I check `cancelled()` alongside the reports. Re-reading is simpler than trying to undo what the sink already received.

`PointExchange::find` moves `cursor` while it scans and keeps that position when it returns null. I'll move `cursor` only when a table is found, and fix the header comment to match.

The tests damage one item in each block. A bad point and a bad polygon must both give exit 1 with "has no polygon to draw" and no output file. A polygon naming point 99 must still render, exit 0, and print the warning about one polygon left out.